The Convert Text To Html command reaches into the main window's widgets directly: it hides menu items, shows the HTML menu, and enables buttons and save actions one by one. That duplicates menu-state logic kept elsewhere and ties the command to widget layout. It should instead ask the shared document-mode state to show an HTML page's menus and an untitled document's save targets, so every command presents the same, consistent state.

Today TextToHtml holds a MainUi reference. After writing the page, makehltml_Click toggles about ten widgets by hand: it hides makehltml, the TextCaseUL entries and LINE5EDIT, shows the MMHTML menu, enables MM_Comple, button[17] and MMSave, and disables MMSaveExistingFile. The other commands are moving the same kind of bookkeeping into DocumentModes, which now owns the preview menus and the save-existing flag. Keeping a private copy here would let the sets drift apart. So I replace the MainUi dependency with DocumentModes, take it in the constructor, and call showKindMenus(DocumentKind::Html) and setSaveTargets(false), which I take to mean "untitled, no save-in-place".

Order matters. The editor write runs the change handling, which probably resets the kind flags and menus, so the menu calls must stay after the write and after markDocTextStale, as NewDocuments already notes. The empty-text and abandoned-title paths must still change nothing. The includes move to document/ and the QAction/QMenu headers go, and whoever builds TextToHtml now passes DocumentModes. A test should check that after conversion the HTML menus are visible, the convert item and case entries are hidden, and MMSave is enabled while MMSaveExistingFile is not.